Repeated erase-in-display in the VT100 dialect costs the screen's full size every time. Each erase reads and encodes every row into the scrollback and blanks it again, even rows that are already blank and untouched since the last erase. A program that clears the screen over and over pays per cell. The cost should scale with what was written between erases, while the scrollback contents stay exactly as they are today.

Today TScrollBackBuffer::Add takes a TScreenLine and encodes it with LineCodec into a reserved block region. It returns a TEncodedLine whose cells from FillFrom all equal Fill. DropOldest takes no arguments and always assumes the front block owns the oldest line's bytes. If a line's uniform fill is already known, encoding its cells is wasted work. So I want an AddUniform(width, fill, count) that pushes records with Data null and FillFrom 0. Such a record reads back identically to Add's result for that line, but no block bytes are reserved. DropOldest then has to take the record and skip blocks when Data is null. SetMaxLines and Add's full-ring path have to pass the record they evict. I'll factor the ring placement into Push.

For count larger than MaxLines, I skip the lines that would only push each other out, but I still count them in Added. When the ring is full, I overwrite stretches from Oldest with fill_n, dropping non-null records first. I also return early on MaxLines at or below 0, or count at or below 0. The dispatch side tracks per-row known fills, invalidated by RowMoves and by writes. Tests should compare AddUniform against Add of an equivalent line for reads, Count and Added, and cover wraparound at capacity, counts above MaxLines, and block recycling when uniform and encoded lines mix.